The --help text says nothing about how the program behaves on Windows. Users there cannot learn from it that wildcard demo names are expanded, how unmatched patterns are handled, or why the window sometimes waits for a key before closing. The help should explain this on Windows only.

Today usage_text copies the shared usage string and swaps every '@' for console::path_separator, so each platform gets the same wording with its own separator. The Windows-specific behaviour is invisible in the help. That covers wildcard expansion of the last part of a DEMO argument, and refusing to convert anything when a pattern matches no file. It also covers pausing before the window closes when the program is started from Explorer. Users there have to guess at all of this.

I prefer a separate per-platform string chosen with #ifdef _WIN32 and appended after usage, empty elsewhere. Threading conditionals through the main text would be messier. The append happens before the separator replacement. The Windows example runs\*.demo is written with a literal backslash, so the replacement should leave it as is, though I still need to confirm that the base text's '@' convention isn't relied on there. A test should check that the help output contains the Windows paragraph on Windows and is unchanged on other systems.